The JSON output of the client lags behind what the service now reports. The service announces named upgrade stages, with packages done, the total and the current package, and a JSON consumer never sees any of that. The service's own status sentences come through only as raw output text, with nothing translated a program could show. There is also no machine-readable way to get the record of past checks and upgrades. The JSON stream should carry the stage announcements and a readable message for known status texts. The history command should produce a single JSON array that a file or fleet tool can take as it is.

Today JsonEvents writes a "progress" line with the percentage, the code and a stage text taken from ProgressLine::stageText. That stage text logic is moving out of ProgressLine, which now follows the announced stages itself. So I switch the progress line to UpgradeStageText::forProgress. "output" events carry only the raw text. The Events interface gains upgradeStage and history, so JsonEvents has to implement both or it won't compile.

For upgradeStage I emit a "stage" event holding the raw fields (stage, done, total, package) plus a "text" from UpgradeStageText::forStage. A consumer can then choose between the machine values and the words. For output I keep "text" exactly as it came. When DaemonStatusText::translated recognizes it, I add a "message" key, and leave it out otherwise, so existing consumers that read only "text" see no change. For history I could send each entry through write() as a separate event. But a history export is most useful as one compact array of the entries' json, ending in a newline, that can be saved or piped straight through. So I write the array directly to m_stream, flush it, and mark m_complete.

The catch is result(), which always comes last and would append a line after the array, turning the file into something that no longer parses as one JSON value. So result() returns early when m_complete is set and the exit status is zero. A failure still gets its result line, because a caller needs to know what went wrong more than it needs a clean file. Tests should check several things. An empty history writes "[]". The entries appear in order. A successful history run writes nothing after the array, and a failing one still writes the result. A known status text gains "message" and an unknown one doesn't. A stage event carries all five keys.